The bypass test compares only the settled tail of the bypassed output against the THRU output. To do that it wraps both buffers in hand-built AudioBuffer views that use const_cast on the read pointers. That is awkward and easy to get wrong. I want the tail comparison expressed plainly, with no const-casting and no aliasing views, while it still checks the same samples to the same tolerance.

Right now maxDifference walks every sample of both channels from index 0 to a.getNumSamples(). The bypass test wants only the part after the filter's last output has left the DC blocker. To get that it builds two AudioBuffer objects that alias the existing data. Each view starts at offset 6144 (settled) and runs input.getNumSamples() - settled samples. The read pointers have to be const_cast to satisfy the constructor. All of that exists just to skip a prefix. The simpler fix is to give maxDifference a start index that defaults to 0. Existing callers keep comparing whole buffers, and the bypass test passes 6144 directly.

I could add a separate range helper, or keep the views but tidy them. A default argument is the smallest step, and it removes the cast entirely. The behaviour stays equivalent: the loop now runs from 6144 to the end of the bypassed buffer, which covers the same samples the views covered, and the 1e-5f tolerance is unchanged. The only edge case is a start index past the end, where the loop simply does not run. Nothing else needs to change, because other uses still get the default of 0.